Reminders never fire in the main window. The timer that should run the reminder pass runs without doing anything, so nobody gets the reminder window, the alarm sound or the blinking tray icon. The reminder window's Edit button also does nothing. Due tasks should alert the user and be editable from the reminder.

The main form today carries only Timer1, whose comment says it drives reminders and starts on the first activation. Nothing owns the work a reminder needs: the reminder pass, the 400 ms blink timer, the media player and the reminder form's edit button. The skin event table even says the reminder's edit button waits for its window's commands, so that row is a no-op. I want one object that owns all of this, which will be ReminderAlarm. The form keeps a pointer to it, Reminders, which starts null. I'll wire it up in AttachReminders, called from AttachWindows, because the ReminderForm only exists once the windows are attached.

I'm keeping Timer1 on the form and connecting its timeout to the alarm rather than moving the timer into the alarm, so the existing "started on the first activation" logic stays as it is. The alarm needs the main window's behaviour, such as repaint, save, showing the window, the task editor and stay-on-top. I'll pass these as callbacks so the alarm doesn't depend on TMainForm. The save callback has to catch AppError and show it itself.

A few edge cases need guards. AttachReminders must do nothing when Reminders is already set or when there is no ReminderForm. The edit handler must check Reminders for null. The header only needs a forward declaration of ReminderAlarm.

Tests should cover three things. A due task should raise the reminder once Timer1 ticks. Attaching the windows twice should not create a second alarm. The Edit button should be harmless before the windows are attached.